With the dual comb effect set to ring long (high feedback, long delays, tone turned down), the reported tail time is too short. The host stops processing while the effect is still audibly ringing, so the end of the ring is cut off. The tail estimate should cover the longest ringing the current settings can produce, including knobs under modulation, and should still give a finite, sensible value.

Today getTailSeconds takes comb.getLongestDelay() as the loop time and adds two decays: one at the loop gain, with feedback counted as 1.0 when modulated, and one at a fixed 0.9 for comb 2 alone. Both treat comb 2 as a plain delay, but it is an all-pass comb. Near its resonances its group delay reaches (1 + a) / (1 - a) times its delay. With a small tone value, a comes close to 0.9, and each pass round the loop takes far longer than the estimate assumes. Modulated delay and tone knobs are also not counted at their worst.

I will build the loop time from its parts. That is comb 1's delay plus comb 2's delay scaled by that group-delay factor, with a derived from tone as 1 − tone clamped to [0.01, 0.9]. I use 0.9 when tone is modulated. Each delay comes from VoDualComb::delaySeconds, and modulated delay knobs count at full. I still take the max with getLongestDelay so that glides in progress are covered, and add a 10% margin. Scaling getLongestDelay alone will not work, because the factor applies only to comb 2. Since comb 2 now sits inside the loop time, the separate 0.9 term can go. getLongestDelay's comment should say it returns the longer of the two combs' summed delays. A test should send an impulse through the longest-ringing settings, fully wet, at both tone extremes. It should check that the estimate is finite and under 30 s, and that the output is silent just after the estimated tail.